When a new demo begins on a live stream, viewers that are already connected must receive that demo from its real first packet, not from a synthesized entry. This must hold even when several packets of the new demo are stored before the relay serves them again. Viewers can now carry on writing their file across demos, and that only works if they see the new demo's own packet 0. Viewers who connect later should still be entered as before. This needs a test that fixes the behaviour in place.

The viewer engine no longer always starts over when a packet numbered 0 arrives on a connection. It first tries to carry on from the file it is writing. It inflates that packet, looks for where the new demo repeats the file's last records, and skips that much of packet 0 plus the part of the following record the file already holds. This only works if the block it gets is the new demo's genuine first packet. An entry made by the relay for joiners starts the game at some later point and would never line up with the file tail. The HTTP follower gets a similar rule: only the first demo is entered, and later demos start at frame 000. The relay side needs the same guarantee for TCP viewers. The existing test NewDemoStartsEveryViewerAtPacketZeroAgain does not cover the case where several packets are already stored before the viewer's next pass. That is exactly when the relay might prefer an entry. I need to check the pass logic that decides between entry and packet 0, and tell a reset viewer apart from a fresh one if the relay does not already.

The test should use two viewers. The early one connects mid-demo, gets an entry (not Items(0)), and acknowledges it. Then the sender reconnects, three records are uploaded, and a late viewer connects. On the next pass the early viewer gets Items(0).Data. The late viewer gets a frame numbered 0 that differs from Items(0), which is an entry. After both acknowledge, the early one gets Items(1). The late one gets nothing, because its entry stood for every stored packet.